Entry fields read from a file entry keep the access and modification times as raw 12-byte arrays, and the attribute time is never read at all. Callers have to copy bytes around to use them. The times should be carried as proper timestamps, and the attribute time should be available too.

Today EntryFields holds AccessTime and ModificationTime as uint8_t[12]. ReadEntryFields fills them with memcpy from the file entry, and the attribute time is dropped. Helpers such as FileTimeToStamp and StampToFineFileTime then work on raw byte pointers. Elsewhere in the code, times are found through hard-coded offsets that differ for an extended file entry. I want the header to carry typed UDF_TimeStamp values. I include udf/timestamp.h and add AttributeTime, so ReadEntryFields can assign fe->AccessTime, fe->ModificationTime and fe->AttributeTime directly, with no byte copies. The conversion helpers should take UDF_TimeStamp references to match.

While I'm here, kFEFirstSlot (176) and kAEDFirstSlot (24) are bare numbers. I document them and pin them with static_asserts against sizeof(UDF_FileEntryHeader) and sizeof(UDF_AllocationExtentDescriptorHeader) in fs_dir.cpp, so any drift breaks the build. Callers that memcpy'd into the old arrays need updating. A test should check that all three times round-trip from a file entry. It should also cover that an extended file entry yields the same times from its own positions.